The panel code reaches window items by bare numeric indices such as items[8] for the touchscreen list, items[7] for the version line and items[9] for the information line. This happens across the window, refresh, snapshot and test code. Readers can't tell what each index means, and a renumbered item would silently break every use. Each item should be referred to by a meaningful name, with the same behaviour as today.

FillSnapshot reads items[8].list to copy the open state, row rect, entries and selection of the touchscreen list. It reads items[7].text for the version line and items[9].text for the information line. The same numbers recur in RefreshDeviceList, StartRefresh, ApplyRefresh and UpdateVersionLine, and in the kBindings table, where the first field is the item index and the third is a control id like 1029. I want one shared header of named item indices and control ids that every file includes. That keeps the binding table, the refresh code, the snapshot and the tests agreeing by construction. A scattered local constant would leave the numbers duplicated, and an enum class would force casts at every items[...] subscript, so plain integral constants fit better.

The values must stay exactly the same: the list is 8, the version line 7, the information line 9. That way nothing the window or the snapshot does changes. Behaviour is unchanged, so the existing picture and snapshot tests should keep passing as they are. The tests should switch to the named indices, for the background, the list and the information line, so they track any future renumbering.